The loop-setup dialog can only talk to the device through its three buttons. There is no way to watch the channel readings change over time, and no way to keep the eight configuration fields in a file and bring them back later. A technician who is setting reference points has to guess at the values or copy them by hand. I want a live view that polls the readings at a rate I can set. It should show them in the units the configuration implies, not clutter the log with a line per sample, and still let the buttons work. I also want Save and Load for the configuration. A file that is not a valid configuration should change nothing and show a warning naming the file and what is missing.

Today the window wraps CLoopsetDlg and has no commands beyond the template's buttons. The existing test drives those buttons against the simulated device on COM9 and checks the log lines and that no message boxes appear. The config code already parses and emits JSON for the eight values, but nothing reads or writes files, and nothing polls the ADC. I leave the dialog template alone and add a context menu whose actions carry shortcuts: Ctrl+L for the live view, Ctrl+S and Ctrl+O for save and load. On Windows the same shortcuts go in the system menu, so Qt users get matching keys.

The live view polls the same port the buttons use, so it has to share the dialog's response path. The window's OnResponse passes each outcome to a CLiveView, and refreshes the live view's window when CLiveView returns true. CLiveView holds a reference to the dialog, so it must be destroyed before the dialog. That is why I declare m_live after m_dlg and update the member-order comment. Samples should not each write a log line, only a start and a stop marker. The capture buttons write a captured mean into the reference fields.

For files I wrap ParseConfigJson and ConfigJson in LoadConfigFile and SaveConfigFile. Errors come back as "PATH: why". Load reads only regular files, so a pipe cannot leave it waiting. Save replaces the file whole or leaves it untouched. Loading checks everything before touching any field, so a bad file changes nothing. Saving checks each field with WholeWord, which accepts 0 to 65535 with blanks around the number and nothing else. If a field fails, the warning names it as "ch1.ref_min" and so on.

The test should extend the three-button case. It opens the view with Ctrl+L, sets the rate to 20, waits for five samples, clicks Config Read, then sees five more samples with no failures. It checks the value label shows " mA ". It captures channel 0 and confirms IDC_CH1_REF_MIN holds the rounded mean. After closing, it checks the log has exactly one CMD_GET_ADC_VALUE and ends with "Live View Stop". It then does a save/load round trip, restoring IDC_CH2_DISP_MAX to 2000. Finally it loads a file holding only {"ch1": 5}, and checks the field keeps 7 and a single box ends with "bad.json: no ch1.ref_min".